When a scan fails, for example because the output folder box was emptied, the log says only "Creating output folder...FAILED. Exiting scan." and gives no reason. The reason (such as "mkdir(): the folder text is empty") should appear right after the FAILED line, so users can see why.

In `PrepareOutput`, the `fail` lambda appends "FAILED. Exiting scan." to the log before it pushes `error` onto `outcome.errors`. The `unchecked` lambda in `Scan` does the same: it logs "could not be checked...FAILED." before it bumps `outcome.unchecked` and records the `OsErrorText("read", ...)` message. Each error message exists, but the window test shows that the mkdir one does not reach the log text. My guess is that whatever shows the log picks up the outcome's errors when a line is appended, so anything recorded after the FAILED line is too late to show. How the sink and window read the outcome still needs a look.

The least invasive fix is to record the outcome first and log second in both lambdas. That way the counters and errors are already in place when the FAILED line goes out. The alternative is having each call site write the error text into the log itself, but that would duplicate formatting the sink may already do. The window test for the emptied output box should pin down the exact log text, with the mkdir reason line right after "Exiting scan."